A test in the extras exchange suite captures the document's modified flag into a local, never checks it, and then casts it to void to silence the unused-variable warning. This dead bookkeeping is misleading and should be cleaned out so the test only states what it actually verifies.

In the export/import round-trip test, right after taking the exported image, the code stores f.app.doc.modified into was_modified. Nothing later compares against it. The test edits a receive cell with ApplyCellText, brings the file back, runs kCmdUndo, and checks the image and the cell text. At the end it writes (void)was_modified only to keep the compiler from warning. That reads as if the modified state were part of the contract, but it is not.

I could instead add a real assertion on the modified flag. But I have not checked what the flag should be at that point after import and undo, and guessing would add a fragile or wrong check. So I drop both the variable and the void cast. The assertions that remain are unchanged, and so is what the test pins down: the exported image comes back exactly, and undo restores the edited image and the "155.00000" cell text. Nothing else needs to change.